When saving the graph as an RTF report, pressing Cancel or Escape in the comment box does not stop the command. The program still opens the save dialog and writes a report, just with an empty comment, even if the user had typed text before cancelling. Users expect Cancel to mean "stop", as it does elsewhere. What is wanted: cancelling the comment box ends the command. No file is asked for and nothing is written. The same should hold for the comment box in the scan report's Save Graphs button.

Today the RTF report command treats the comment box's result as "OK or anything else". The test fixture encodes this. Its `script` helper takes a `commentResult` argument. The first table case answers the comment prompt with `platform::mrCancel` and some typed text, answers the save dialog with "report.rtf", and expects that file to hold a report with empty comment bytes. So a cancelled comment is quietly turned into an empty one, and the command carries on to the file dialog.

The fix is to make `SaveGraphtoRTF1Click` return as soon as the comment prompt comes back with anything other than OK. That check probably sits where the comment is read, before the save dialog is built. I still need to look at the exact spot. Another option would be to keep going and only skip the write, but that would still show a file dialog the user never asked for. Simply dropping the comment is what the code does now, and it is the complaint. The scan report's Save Graphs button has the same pattern and should get the same early return.

For the tests, `script` no longer needs a result parameter, because every table case now confirms the comment. The first case keeps its file names and expected empty comment bytes, but its comment becomes an empty QString answered with OK. That way the empty-comment report is still covered, now reached honestly. The existing checks on the save dialog's initial folder and filter, and the count of three files, stay as they are.

After those checks, I clear the dialog script and answer only the comment prompt, with Cancel and some typed text, then run the command again. The test should pin down three things. No scripted answer is left over. Exactly one dialog request was made, so no save dialog opened. The folder still holds just the three files. In the scan test, a requests count of three with the third caption "Comments" shows that no file dialog follows the cancelled comment.